Reinstalling or updating Quillmark overwrites the user's settings in the install folder with the package's copy, so customisations are lost. The installer should keep the user's existing settings across an install. If extraction fails, the earlier settings file must be back in place before the failure message is shown, so that closing the installer at that point loses nothing.

At present RunMainSequence picks the install folder under the program files folder, calls ExtractProduct, and on success goes straight to the kDone prompt. Any settings file already in that folder gets replaced or clobbered by the extracted package. I plan to read the old settings (and keep the earlier file's contents) before extraction. After a successful extraction, I merge the old values into the freshly shipped defaults and write the result back. Merging onto the new defaults, rather than simply restoring the old file, lets new keys from the package survive while the user's values win.

The tricky case is a failed extraction. The folder may be half-written and the settings file already gone. So in ExtractProduct's failure branch I put the earlier settings file back before PromptExclamation. The user may just close the window at that message. The Setup struct probably needs new members for oldSettings, defaultSettings and earlierSettingsFile. Tests should cover three things: keeping user values after success, merging in new default keys, and restoring the earlier file exactly when extraction fails.